The push-labels on the main window (result and memory panels, the memory cell menu, rounding selector, options, strip toggle and the M, MC, MR, M+, M− buttons) get their screen reader names, descriptions and action names from lookups keyed by widget object names and bare numeric text ids. Some spoken names are even parsed out of the visible caption. The hint texts live in a separate table of their own. Renaming a widget or changing a caption can silently break what a screen reader says. Accessibility and hints should come from one description per push-label and from the calculator's actual state, not from what the widgets happen to display.

Right now the accessibility setup builds a list of eleven MavoLabel3D pointers and attaches a text source to each. For the name, description and action texts it looks the label up by objectName in a local table of LoadText ids. The description goes through HintTextId, which does its own string lookup in a second table in the hints code. Three names are special-cased. The memory cell menu reads its cell number from Caption().mid(1). The strip button compares its caption with "<<" to pick between two ids. The rounding selector uses roundDigit(). The result announcer reads lblResult->Caption() and listens for PropertyChanged with the property name "Caption". All of this ties speech to widget names, captions and magic numbers, and the two tables have to be kept in step by hand.

The window now owns a session object that holds the state the widgets only mirror: the current memory cell, the round digit, whether the strip is shown, whether there is a selection, and the panel text, with a panelChanged signal. The other files are already moving the hint table into per-label data, and Hints::ShowHint takes the hint and sub-result text ids directly. So I want spokenName to take the push-label's identity rather than a widget pointer and switch on it. It should ask the session for the cell number, the rounding and the strip state, and otherwise return the label's own spoken-name entry. The text source looks up that same entry for the description (hint or sub-result hint, chosen by hasSelection) and for both actions. It never goes through object names again.

I'd rather do this than keep a name-keyed table and just rename the keys. The name-keyed version is exactly what drifts. One entry per label, shared with building the controls and with hints, means a label can't have a hint without an accessible description or the other way round. Typed text ids replace the raw integers. The new text call takes plain positional arguments instead of the "|1" marker pairs, which reads better at every call site. I'll keep a small helper that turns the "none" id into an empty string, since several entries legitimately have no action text.

There are some edge cases to check. The memory cell name used to come from the caption after its first character. Taking memory().current() should give the same number, but I need to confirm the caption is always "M" plus that index. For the strip button, the old "<<" caption chose what is probably the "hide" text, so stripShown() true should map to hiding. I need to verify that the polarity matches. The rounding plural rule stays as it is: 1, 2 to 4, and everything else.

The announcer's "only a new text counts" filter now compares the text carried by panelChanged. It starts from an empty string instead of the caption at setup time. That is probably harmless, because the panel should be empty when accessibility is wired in the constructor, but I'll check the order against connectSession. The lambda no longer needs `this`. The bool argument of panelChanged is not used here.

A test should pin down several things. Each push-label's name, description and actions should come out the same as before. The description should flip when a selection appears. The cell menu should name the current cell, and the strip button should flip its name with the strip. Rounding names should be right for 1, 3 and 5 digits. Empty ids should give empty strings. The announcer should fire once per distinct panel text, and not again when the same text is repeated.